The sound settings file is written blindly today. If a file name contains a double quote or a line break, or is too long, or if a list has more entries than the reader takes in, the file is written anyway. On the next load it reads back as different settings, and the user's configuration is silently corrupted. The writer should refuse any settings it cannot store faithfully. It should leave the existing file untouched and say which entry is the problem, so the window can tell the user instead of saving something that will come back wrong.

Right now `writeSoundFile` takes a `SoundSettings` and returns a `QByteArray` unconditionally. It writes the filename list, the music list and the three speaker lists, with quoted path entries separated by CRLF. Nothing checks whether a path would survive a round trip. A `"` inside a quoted entry ends it early. A `\r` or `\n` splits it across lines. A path longer than the reader's line limit, or a list longer than what it reads, gets truncated on load. The writer and reader disagree, and nothing tells the user.

I'll have the writer return `std::optional<QByteArray>` and take an optional `QString*` that receives a reason. It first walks all five lists. Any list longer than `MaxListEntries` is refused, and so is the first entry that `soundFileCannotHold` flags. That function is a small public check returning a short reason: a double quote, a line break, or longer than `MaxSoundLineBytes` measured in UTF-8 bytes, since the reader limits bytes and not characters. I'm exposing it separately so the window can refuse a bad name when it is browsed in, not only at save time. Escaping quotes would be the other route, but it would change the format the reader expects. Refusing keeps the format byte-for-byte the same, which the existing example test pins down. That test and the round-trip test now unwrap with `.value()`.

Tests should cover each bad kind of entry, placed in the filename list, the music list and a speaker list. Each case must fail, and the reason must contain the checker's text. A "too long" row built from `MaxSoundLineBytes` plus a prefix makes sure the limit is exceeded. For the count limit, exactly `MaxListEntries` entries should round-trip intact, and one more should be refused. The window code that saves on exit still needs a look. It should probably show a message naming `sound.txt` and leave the file as it was.